The iowkit library tests check more than they need to. The open-device test decides whether a device node is held open by reading this process's entries under /proc/self/fd and comparing symlink targets, which ties it to Linux and to how those links resolve. The read test also repeats a full-report round trip on the 24-series device that the 40-series case already covers. These extra checks should go, so the suite stays focused and less fragile.

Today the open-device test calls HoldsOpen, a local helper that resolves the node's symlink target with QFileInfo and then looks through /proc/self/fd for a descriptor with the same target. It asserts that iowarrior0 is held open and iowarrior1 is not. That depends on /proc being there and on both sides resolving to the same string, and neither is part of what the library promises. What callers do see is already checked: the handles, the product ids in order, GetDeviceHandle(4) returning 0, a second OpenDevice returning the same first handle, and CancelIo succeeding. So I drop both assertions and the helper and keep all of those checks. With HoldsOpen gone, the QDir and QFileInfo includes may now be unused, so that needs a look.

In the read test, the 40-series device already shows a whole report coming back after a poll wake, and then a short write that must come back as fewer bytes. Writing two bytes to iow24 and reading back a three-byte report checks the same path a second time, only with a different report size. I remove that block. After that, iow24 and h24 may have no other use in the test. I need to check for unused-variable warnings, though they are probably still needed elsewhere. The short-read case stays, and it is the one that pins down that partial data is never reported as a whole report.